The demo keeps its own hand-written list of commands, with arguments and effect checks, apart from the command table that the real commands use. When a command is added or changed, the demo drifts out of date without any warning, and it runs requests through its own path, not the one real runs take, so it ignores settings such as parallelism. The demo should walk every command the tool offers and run it the same way a real invocation does. When the simulator cannot listen, the message should also say why.

Right now `Demo::steps()` builds a list of `DemoStep`s. Each one holds a command name, a lambda that makes that device's arguments from earlier outcomes, and a lambda that checks the effect on the simulator. `runStep` looks the command up with `findCommand` and sets the output directory only when the API name is `API_CMD_SNAPSHOT`. It plans each request with `planRequest`, runs the batch through `Batch` with the timeout alone, clears the progress line and then applies the check. The step count, the "[n/m]" numbering and the final summary all come from that private list. So the demo is a second description of the commands. Nothing ties its ten entries to the command table, and its way of executing requests differs from what `commandrun` now does through `Runner`.

The cause is structural. The knowledge of how to demonstrate and verify a command sits far from the command's own definition. I want each `CommandSpec` to carry that itself, as an optional `demoArgs` and `demoCheck`. They take a small shared `DemoContext` that holds the output directory, the firmware path, a pointer to the simulator and the latest outcome per device and command. Then the demo simply iterates `commandTable()`, and the step count is the table size. A new command without demo hooks still shows up in the demo. If it needs arguments, `checkArgumentCount` rejects the empty list and the step reports "skipped" and fails. That is the drift signal I want.

I could keep the step list and just assert its names against the table. But that keeps the argument and check logic in two places, and the snapshot special case for the output directory would stay too. Letting the spec's own `plan` see a `PlanInput` with the output directory removes the special case. The demo's `fileBytes`, `sha256Hex`, `iSnapshotChannel` and the date logic for `counter` then move next to their commands.

For execution I use `Runner` with `RunSettings` filled from `options.iParallel` and `options.iTimeoutMs`, the same way `commandrun` does. The `Reporter` is built from its `Settings`, and `bSeveral` is set when there is more than one device. Outcomes now carry `status` and `sReason` rather than `sLocalError`, so a failed check sets `Status::Failed` and the reason. That means iterating outcomes by copy, since the runner's list is const. I drop the explicit `host.api()->createDevice` call and the `clearProgress` call. I expect the runner to register devices and to handle its progress line, but I need to confirm both in `Runner` before relying on it. `DeviceEntry` gains a further field, probably the pin, so the demo entries pass an empty one. The width computation casts `sId.size()` to `int` so `qMax` sees matching types.

Edge cases: a spec with no `demoArgs` gets an empty argument list, one with no `plan` is taken as is, and one with no `demoCheck` passes whenever the device answers Ok. Checks that read files from earlier steps, such as settings-load reading the settings-save result, depend on table order. So the table's order must keep save before load, and counters before counter. When the simulator fails to start, the error now includes `simulator.errorString()`.

A test should run the demo against the simulator and expect exit Ok. It should confirm that the summary names as many commands as the table holds, and that the files listed exclude the firmware image. It would also help to check that running with a parallel setting gives the same result, and that a busy port makes the simulator's failure message readable.